Binary structure files, MessagePack-encoded such as MMTF or BinaryCIF, are not recognised from their opening bytes today. Only compression and text are detected. Input like this should be identified as binary structure data so it can be read for atom coordinates and not be misread as text.

Today the file-start detection has recognise_compression, which checks for compression, and recognise_text, which skips a byte order mark and looks at the text. Nothing recognises a MessagePack document. Both MMTF and BinaryCIF files begin with a top-level map whose first key is a string. I want a cheap check on the first few bytes that needs no full parse. The map's lead byte can be a fixmap from 0x81 to 0x8f, a map16 (0xde, with a 3-byte header) or a map32 (0xdf, with a 5-byte header). The byte right after the header must then start a str: a fixstr from 0xa0 to 0xbf, or str8/16/32 (0xd9, 0xda, 0xdb).

I leave out the empty fixmap 0x80, because a real file has keys. Requiring a string key keeps text from being mistaken for binary. An empty view, or one too short to reach the key byte, gives false. Callers still need a look so the check runs before text recognition. Tests should cover each map form with each str form, a 0x80 lead, a non-string key, truncated input, and ordinary text.